With large fonts (144 DPI), the recovery dialog's document list still gets column widths meant for a 96-DPI screen. When the columns are rebuilt, the first column shrinks by too little and the other captions are cramped. The list should look right at any font size.

RebuildColumns reads the cells out of m_documentList and deletes every column. It then inserts them again and writes the cells back. The first column gets m_firstColumnWidth minus kFirstColumnShrink, and the other three get kOtherColumnWidth. Those constants are lengths for a 96-DPI screen. m_firstColumnWidth probably comes from the list as it stands on screen, so it is already in real pixels. Subtracting a raw 96-DPI amount from it mixes units. At 144 DPI the shrink comes out only two thirds as large as intended. I'll scale kFirstColumnShrink with ScreenPixels from framework/WindowDC.h, which needs the include here, and leave m_firstColumnWidth unscaled. If I scaled the whole first width it would count the DPI twice.

The other widths stay as 96-DPI values when they are passed in. InsertColumns scales them itself, so callers keep one convention for those widths. At 96 DPI, MulDiv with equal factors leaves every width unchanged. A test at 144 DPI should check that the first column comes out the stored width minus one and a half times the shrink. It should also check that each other column is one and a half times kOtherColumnWidth, and that the cells survive the rebuild.